In the list screens and pick lists, columns are squeezed to fit the window. When the window is narrower than the frame or dialog the widths were taken from, every column shrinks in proportion, so codes, dates and amounts get cut to a few letters and can't be read. Columns should never be narrower than their header and their widest value. Whatever doesn't fit should scroll sideways with Left and Right and a scroll bar, and not only in grids that freeze columns. Separately, a window title that counts rows goes stale after a save, search or key refreshes the grid, and it should keep up.

Today `columnEdges` adds up the given widths and hands an equal share, at least 40 pixels, to each column that has no width. If the total is more than the viewport, it scales every column down by room/total. The only exception is a grid that called `setFrozenColumns`: that sets `sideways_`, turns on the horizontal scroll bar and connects it to `offset_`. Every other grid has the bar always off. So a narrow window gets proportional shrinking with no floor, and that is where the cut-off cells come from. Percentages are taken of the frame's client width (`ListWindow`) or the dialog's width (`PickListDialog`), and in a smaller window they simply don't fit.

I'll give each column a floor, `columnNeed`. It is the wider of the header and a sample of the widest value, plus the cell padding `kPad` on both sides, the divider and a pixel for rounding. Headers carry accelerator marks, so "&&" must be measured as one "&". The sample has to come from the model: `rt::ListColumn` gets a `sample`, and `TableListModel` fills it through a new `cellSample` built from the field's type, length, decimals and picture. Free text gets an empty sample, so only the header bounds those columns. The needs only change when the column count changes, so I'll cache them in a mutable `needs_`.

Shrinking toward the floor should only happen when the widths were really meant to fit, meaning their sum is within the width they were taken of. So `setColumnWidths` gets a `reference`. A list wider than its reference keeps its widths and scrolls; a reference of 0 means "fit whatever the sum". Frozen grids keep their widths exactly. Since any grid can now overflow, the horizontal bar becomes as-needed and is wired in the constructor, not in `setFrozenColumns`. Otherwise a second call would connect the bar twice. `setColumnWidths` has to call `updateHorizontal` so the range follows the new widths. The laid-out result is exposed as `shownWidths`, next to the given `columnWidths`. The grid also emits a `changed` signal from its onChange hook. `ListWindow` uses it to refresh a counting title, and `updateTitle` returns early when the title is unchanged, so it doesn't touch the parent frame windows on every key.

Tests should cover these cases. Shrinking a viewport below the sum of the given widths leaves no `shownWidths` entry below its need. A fitting list that overflows gets a nonzero scroll range. A list whose widths exceed its reference keeps them. A frozen grid keeps them exactly. A header with "&&" is measured as a single "&". A column with an unknown field gets an empty sample without crashing.